The programmer's user-facing texts, such as usage, refusals and status messages, are fixed Czech constants in a namespace. They cannot be chosen at run time, so the tool cannot speak any other language. The texts should come from one table that can be selected, while the messages a Czech user sees stay the same.

Today `Refusal` returns strings built from compile-time string_views in the `text` namespace: `kEachAlone`, `kWatchNeedsFile`, `kEraseAlone`, `kMissingFile`, `kOneFileOnly` and `kCheckAndStreamOut`. Those constants are fixed at build time, which is why no language can be chosen. The texts are moving into tables in texts.h, and the header that held them now includes it. The `text::` constants go away, so every caller has to read through an accessor, `Text()`, that returns the current table. In this function that only means swapping `text::kX` for `Text().kX`. The conditions, the order of the checks and the `StreamOutIsTheFile` call stay as they are.

Other places need the same edit: the watch loop, the report file, both interrupt handlers, the board messages and the two `main` functions. The Qt dialog has a member named `Text`, so there the call must be written `::Text()`. In the signal handler the accessor probably has to stay cheap, since it runs in that context. A test should check that each refusal still returns the same Czech string for the same mix of options.